The brace and line style in the list tests, and in the files around them, is inconsistent. Function bodies put the opening brace on its own line, but `for` and `if` blocks attach it to the header. Test-table lambdas cram an `if` onto one long line. Some lines run far wider than the rest of the code. Include order is not sorted, and anonymous namespaces close with a bare brace. I want these files brought to one consistent layout, with no change in behaviour, so that diffs stay readable and future formatting runs are quiet.

Right now the list test file mixes two layouts. `Walk`, `ReenteredWalk` and the test bodies put the function's opening brace on its own line. Every braced range-for over `ListWalk<char>(list, LIST_SITE)`, every loop over the `cases` tables, and the `if (*c == reenterAt && depth == 0)` block in `ReenteredWalk` attach the brace to the header instead. The case table in `LoopFollowsChangesMadeByItsBody` packs each lambda body, such as `if (c == 'A') l.Remove(Letter('B'));`, onto a single line together with the expected strings. That makes several entries much wider than the surrounding code. `EverySiteStartsFromTheBeginningEachTime` has the same problem with a lambda inside an `EXPECT_EQ` call.

Nothing is wrong functionally. The need is consistency. Hand-formatted code like this drifts, and any tool-driven reformat later would bury real changes in whitespace noise. I would rather settle the style once, across the files that share these patterns. That includes the object and gadget managers with their `ListWalk` loops, and the object and cursor tests with their case tables.

The code already points to the style to pick. Functions and structs put the brace on its own line, so I extend that to every control-flow block rather than switching functions to the attached style. The latter would touch more lines and go against the majority. Multi-statement lambdas get their body spread over lines, with the `if` and its statement on separate lines. The trailing expected strings of a case entry then go on their own continuation line. Lines that are too wide are broken at a natural point. Examples are the long entry for "remove the current element", and assertions like the sum of `mDeleteList` counts in the object tests or the `mCurrentCursor` comparison in the cursor tests, where `<< c.mName` moves to its own line. Short lambdas that fit, like `[](List&, char) {}`, stay on one line. I treat this as mechanical formatting rather than hand edits, so the result is reproducible.

A few things need care. Loops whose body is a single statement without braces, such as the inner `ListWalk` loops in the nested tests, must stay unbraced. I am only moving existing braces, not adding new ones. The unbraced `for` with a braced `if` in `GadgetManager::Cleanup` likewise keeps its shape, and only the `if` brace moves. The enum in the cursor test expands to one enumerator per line. Include blocks get sorted alphabetically, which moves `shell/App.h` after `core/Object.h` and the `gfx` headers. Such a reorder is only safe if no header silently depends on another being included first. I still need to check that by building. Bare `}` lines that close anonymous namespaces become `} // namespace`.

Because every edit is whitespace, brace placement, include order or a comment, the semantics of the list, object manager, gadget manager and cursor code must come out identical. In particular, the walk-and-modify behaviour pinned by the expected `visits` and `after` strings stays the same, as do the capacity sequences in `CapacityGrowsByHalfAndShrinksBelowHalf`.

For verification I need no new test cases. The existing suites should build and pass with every expectation untouched, which shows the reformat changed nothing observable. The include reordering is the one place a build could break. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not churn on the next pass.